The open-configuration dialog reaches into global application state for everything it needs. It pulls the language texts from the run-wide table, the projects folder and the product code from the application object, and the name of the open configuration from the same place. Because of this it can't be built or tested on its own, and its behaviour depends on hidden singletons. I want the dialog to receive its texts, projects folder and current open name from whoever creates it. The list must still select the open configuration, and must keep following renames and deletions made from its own menu.

Today TFOpenConf is built with only a parent and reads from App() and Text_Table() throughout. FormCreate puts App().SW_Code into L_SW_Code. The context menu builds the report path from App().Projects_Path. Set_Lang and Update_Selected fetch Text_Table(). Load_Existing_Configuration lists App().Projects_Path. FormShow asks Open_Configuration_Name(App()) which row to select. None of this can be exercised without first standing up the whole application state, and the dialog silently depends on the main window having set SW_Code earlier in its own FormCreate.

I plan to give the constructor a texts table and a projects path, stored as m_texts and m_projects_path. Every App()/Text_Table() use then becomes a member read, and the state/ApplicationState.h and state/RunTexts.h includes go away. For the product code I won't pass another string. The main window now assigns SW_Code from constants in a shared product identity header, so the dialog can include that header and show Product_Code directly. A product constant isn't per-run state.

The open name needs more care. Passing it only at construction isn't enough, because the main window creates the dialog lazily and keeps it around, and the open configuration can change between showings. I'll add Set_Open_Name, which stores m_open_name and forwards it to TConfiguration_Menu, since the menu also needs to know which entry is open. The main window calls it right after creating the dialog. I should check whether it also needs to call it before each later showing, for example after a new project is created or a different configuration is opened. Otherwise FormShow may select a stale name. Within the dialog, the menu's Open_Configuration_Renamed and Open_Configuration_Deleted signals used to be forwarded straight through. Now I'll catch them in lambdas that update m_open_name (set it to the new name, or clear it) before re-emitting, so a Refresh_List followed by FormShow keeps selecting the right row. The menu is meant to track the new name itself.

TConfiguration_Menu gets the same treatment: texts and projects path in its constructor. Its file-level archive chooser and last-folder statics become members, because per-instance state fits better once the menu holds its own dependencies. Report_Actions changes from a static Add_To_Menu taking the dialog to an instance built with m_texts, which I'll create once in FormCreate. The button strip moves to Look::Make_Ok_Cancel_Strip. The explicit reject connection for Cancel goes with it, so I need to confirm that the helper wires Cancel to reject, or Cancel will stop closing the dialog. The main window's Open_Conf_Form passes Text_Table() and App().Projects_Path, and similar constructor changes land in TFSoftOptions, TFAbout and TFNew_Project.

One edge case is an empty open name, where nothing is open or the open configuration was just deleted. Search_Open_Conf must return a negative index for it, so that no row is selected. Another is a rename that happens while the dialog is open. The next FormShow must then highlight the new name, not the old one.

Tests should build TFOpenConf with a stub text table and a temporary projects folder containing a few configuration folders. They should check three things: the list shows those folders, Set_Open_Name selects the matching row on show, and an empty name selects nothing. They should trigger a rename or delete of the open entry through the menu, then check that the re-emitted signal carries the new name and that the selection follows it. They should also check that the context menu's report path resolves under the given folder, not under any global one.